The table-driven test for damaged catalogue records repeats the same boilerplate in every furnace row. Each row writes out its own lambda that damages the sample's FurnaceRec. Each row also copies the long "Furnace/Boiler Uses FossData.CEA Record 15, Which Is Damaged..." message in full. The Geo A rows already avoid this kind of repetition. The furnace rows should be just as short, so that each row shows only what makes its damage different and the shared message text lives in one place. The test's behaviour and expectations must stay exactly the same.

In ACatalogueRecordNoUnitCouldHaveIsADamagedRecord, every row pairs a description with a callable that damages the copied catalogue, a project tweak, a count, a short name and the full message the user is told. The Geo A rows already rely on a helper, geo_a_perf, and a shared string, geo_a_told. The two furnace rows do not. Each one builds its own capturing lambda that calls copy->damage<model::FurnaceRec>(edition.furnace_file, sample.Furnace_UnitId, ...), and each spells out the whole "Furnace/Boiler Uses FossData.CEA Record 15..." message again. The only real difference between the two rows is what the inner change does: one sets FuelType to 9, the other sets FuelBtu to Currency::from_double_saturated(1817987). Everything else is noise that hides that difference and makes the message easy to let drift.

I'll follow the Geo A pattern. A local furnace helper takes a std::function<void(model::FurnaceRec&)> and returns a lambda that applies it through copy->damage. A furnace_told constant holds the message. Both sit next to geo_a_told, before the rows array. I could write a generic helper for every record type, but the heat pump rows use AirHPRec and their own file. Keeping the helper specific to furnaces matches what geo_a_perf already does and keeps this step small.

Capture lifetime needs care. The returned lambda runs later, when the row is exercised, not when the array is built. So the outer lambda captures by reference, which covers copy, edition and sample, all of which outlive the table. The change function itself is a parameter, so it has to be captured by value, written as [&, change]. Capturing change by reference would leave it dangling once furnace returns. The other fields in each row stay as they are: the empty ProjectRec tweak, the count of 1 and the short "Furnace/Boiler: FossData.CEA Record 15 Is Damaged" text.

Nothing outside this test should need to change. The test should still pin down exactly what it did before. A furnace record with fuel type 9 must be reported as damaged with the furnace message. So must a natural-gas record at 1,817,987 Btu per Ccf. The expected count and both message strings must match the old literals character for character, which I should check by comparing furnace_told against the removed text.